Downscaling webcam frames costs too much CPU for live video. The scaler filters every output sample with plain per-pixel loops, both vertically and horizontally, so at large source sizes and frame rates it becomes the bottleneck. I want it to use the processor's vector instructions when they are available. The output must stay byte-for-byte identical whichever instruction set runs, so pictures never differ between machines. Tests and benchmarks need to choose the instruction set explicitly. Choosing one the processor lacks must produce an invalid scaler rather than crash. Normal callers should get the best available set without changing their code.

Today the constructor builds four `Taps` tables for luma and chroma in each direction. `ScalePlane` then walks every output row. It sums the covered source rows per column into `mColumn` with 14-bit weights, keeps `(sum + 32) >> 6`, and filters that row horizontally. Interleaved chroma is read with a `step` of 2. YUY2 goes through a whole-frame `mScratch` of `dstWidth * dstHeight * 3 / 2` bytes before packing. The loop counts vary per output, and the buffers have no padding, so none of this vectorizes well.

I plan to split the work into row kernels, with a scalar version and SSE2/AVX2 versions behind a table that the scaler holds as `mRows`. The table is chosen from a `PixelKernels::Isa` passed to the constructor, which defaults to `PixelKernels::Dispatched()` like the conversion kernels do. An instruction set the processor lacks leaves the scaler empty, so `Valid()` is false and `Run` writes nothing. I forward-declare `ScalerKernels::Rows` so the header stays free of kernel details. I considered vectorizing `ScalePlane` in place, but its per-output tap counts and strided chroma reads would need a branchy gather in the inner loop. Reshaping the taps once at construction keeps every kernel loop fixed.

That reshaping drives the new private structs. `Vertical` pads each row's weights to an even count with a zero, because the kernels take source rows in pairs. `Horizontal` gives every output the same tap count: 2 or 4, which fit one load, or otherwise a multiple of 8. It keeps a second `pairs` layout per group of 8 outputs for gathers. `first` and `pairs` are padded to whole groups. Signed 16-bit multiply-adds cannot take the current 16-bit intermediate, so the vertical pass now keeps 15 bits with `>> 7` and the horizontal pass ends in `>> 21`. The intermediate precision drops by one bit, so the scalar path's rounding changes slightly. Existing tests with hard-coded output bytes probably need a look.

The column rows must hold `taps` readable entries past the last tap, so `mColumns`, `mColumnsU` and `mColumnsV` are sized with that slack. Interleaved NV12 chroma is split into separate U and V columns as it is read vertically. It is filtered into `mRowU` and `mRowV`, then merged back into `mRowUv`. YUY2 gets per-row `mRowY` and chroma rows instead of the frame-sized scratch, which also cuts memory. The old `ScalePlane` and the per-plane `Taps` members go away.

Tests should run every available instruction set against the scalar kernels and require identical bytes. They should cover widths that are not multiples of 16 or 32, so the `_Any_` tails are exercised, and tap counts of 1, 2, 3, 4, 5 and more than 8, including odd vertical counts. Each layout (YUY2, NV12, I420) needs coverage, plus crops from mismatched aspect ratios. One more test should check that requesting an unsupported instruction set yields `Valid()` false.